The main window keeps the playlist as several parallel lists plus process-wide globals: row paths, the playing row and the last open folder. Rows are typed by strings such as "TGP", and each row stores a frozen set of transport button states. Measuring a newly added or recovered project reuses the transport's own player, so it can disturb a row that is playing. Saving under a new name leaves the stored path stale. I want each row's path, kind, bytes and length held in one place, button states worked out from what is actually playing, and no globals.

Today every row is spread across m_arrData, m_arrType and m_arrButtons, and the global g_arrPaths from PlaylistState.h. The global g_nCurrentItem says which row plays. A row's path is read back from the table with RowText, and FindRow scans the table text. OnClose has to erase from four containers and fix g_nCurrentItem by hand. Its guard `nRow < g_arrPaths.size()` shows that nobody trusts these containers to stay the same length. Adding a row means pushing onto each list in the right order, so that the selection notification finds its switches.

Measuring is the worst part. AddPath, OnLivePlay and OfferRecoveryCopies all call m_pPlayer->SetData and then ComputeTotal. That replaces the data of the player the transport uses, even while another row is sounding. The button snapshots in m_arrButtons are also wrong by design. They record what a row looked like when it was added, not whether anything is playing now. The path goes stale too: OnSave and OnSaveAs rewrite the table cell, but WriteItem never updates g_arrPaths. OnSaveAll changes neither.

I will move the rows into m_playlist. Each row holds a path, an ERowKind, its bytes and a length, and has Add, Find, IsProject, Has, Row, SetData, SetLength and SetSaved. KindOfPath returns an optional kind in place of a type string, which also replaces IsKnownType. Playback state moves behind m_pTransport. Closing becomes m_pTransport->RemoveRow(nRow), and the transport owns the shift of the playing index. I could instead wrap the globals in a struct and keep the parallel vectors, but the same-length invariant would still be enforced by hand at every call site. One row record removes that whole class of drift.

The buttons are no longer stored per row. Each caller sets Cmd::Play, which only a project row allows, and then calls UpdateTransportButtons to derive the rest from the transport. The menu and toolbar become one action per command, so EnableMenu and EnableTool merge into EnableCommands. MeasureProject builds its own CProjectPlayer, stores the length in the row and fills column 1 if the item exists. Media rows get their length through m_pTransport->Media() and SetLength. WriteItem records the saved path with SetSaved and updates the cell itself. That makes OnSave, OnSaveAs and OnSaveAll all agree, and the callers lose their own setText. OpenPathInAdvance and the g_pszLastOpenFolder global become a direct OpenPaths call and the member m_strLastOpenFolder. ProjectType comes from m_settings.

Some edge cases need care. OnSave and OnSaveAs drop the explicit `nRow < 0` check, so IsProject must return false for -1 and out-of-range rows. I need to confirm that in the class. AddPath still returns early for a duplicate path and for an unreadable file, before any row exists. The header has to change with all this. It drops SButtons, RowType and RowButtons, exposes Playlist(), and the dialog becomes an ITransportListener. The other dialog files that touched m_arrData, namely the live-play and recovery-copy code, must switch to m_playlist and MeasureProject. Tests that used RowButtons will probably need to go through Playlist() and IsToolEnabled instead.

Tests should pin down several things. Adding or recovering a project while another row plays must not change what plays. After Save As to a new name, Find must locate the row by the new name and OnSaveAll must write it. Closing a row above the playing row must keep the same row playing, and closing the playing row must stop it. Play must be enabled only on project rows, both after adding and after clicking. And each row's stored length must match column 1.